File downloads keep trying when the device has no internet connection, and when the network drops in the middle of a download it is not treated as a failure. Downloads should behave as they do on a phone. A download started while the internet is unreachable should fail at once with ConnectionFailure, and losing the network should fail the downloads that are running in the same way. This lets callers report the error or retry promptly instead of waiting on a dead transfer. The general shared queue should keep its current behaviour.

Today `Core::pump` moves a request from `waiting` to `running` and always calls `beginTransfer()`, with no regard for whether the device is online. The only early-failure path is `failWithoutSending`, and it only works while a request is still `Ready`. That leaves no way to end a request that is already running. I need a general `failSoon` on the request. It stops any live transfer with `engineCancel` so nothing more reaches its files, then posts `onFailed` to the main run loop. `failWithoutSending` can become a thin wrapper around it.

The network watch should apply only to `DownloadQueue`, so I won't put it in the `Queue` constructor. I'm adding a protected `followNetwork()` that the `DownloadQueue` constructor calls. It creates a `base::Reachability` for the internet connection, starts its notifier, and observes `kReachabilityChangedNotification` through the `NotificationCenter`, filtered to that reachability object. The observer lambda holds a `weak_ptr` to `Core`, so a late notification does nothing once the queue is gone. The destructor resets the observer token before `cancelAll()`. In `pump`, when the queue has a network and `offline()` is true, the request still takes a running slot but is failed through `failSoon` with "The Internet connection appears to be offline". On a change to offline, `networkChanged` copies `running` and fails each request with "The network connection was lost". The copy matters because ending a request probably modifies `running` through `ended`.

Tests should check several things. A `DownloadQueue` request started while offline gets `ConnectionFailure` and never reaches the engine. Going offline mid-transfer fails every running request and leaves its files untouched. `Queue::shared()` is unaffected. Destroying the queue and then posting the notification does not crash.